When I press two keys quickly while a web page has focus, for example Shift and then Tab, the window loses track of the first one. The engine hands back keys its page did not take a moment later, but the window only remembers the most recent key it offered. The earlier key then comes back unrecognised and is acted on a second time, which can skip a control or repeat a shortcut. The window should recognise every key the engine hands back, however quickly the keys follow each other. Memory of keys the engine never answers for should stay bounded.

Today `on_key_press` offers a key to a focused web view by running `act_on_key` first. It then records the key in the single optional `key_offered_to_web_view_` and propagates the event. When propagation fails, it resets the record and runs the window's own handling. Later the engine may hand the key back to the window, for example after Tab has already moved focus out of the view. If the recorded key matches, it goes back through `give_key` and is not acted on again. Because there is only one slot, a second key offered before the first comes back overwrites it. The first key's hand-back then matches nothing and falls through to `act_on_window_key`.

I plan to replace the slot with a deque of `KeyGiven` and a helper, `take_offered_key`, that finds the first entry with an equal key, removes it and returns it. I call the helper at the top, so the same answer drives both branches. If focus has left the web view, a handed-back key goes to `give_key` exactly as before. If focus is still on the web view, the key must not run `act_on_key` a second time and must not be recorded again. It still propagates, and if propagation fails the window handling runs. After a failed propagation I take the key out of the deque again, which replaces the old reset. I considered a map keyed by `OfferedKey`, but a deque keeps arrival order, which I need for the bound.

The engine may never answer for some keys, such as ones its page took. Those entries would pile up, so I cap the deque at eight and drop the oldest when it grows past that. That limit rests on the engine answering within moments. Matching is by key only, so if the same key is offered twice before either comes back, the oldest matching entry is the one consumed. Entries are interchangeable apart from their control pointer, so that seems acceptable. The header needs `<deque>`, and `std::ranges::find_if` probably needs `<algorithm>`, which I should check is included here.

A test should press Shift then Tab into a web view before either is handed back. Both hand-backs should then be recognised, with focus moving exactly once. A handed-back key that arrives while the view still has focus should not trigger history or reload again. Finally, after more than eight unanswered keys, the oldest should be forgotten while newer ones still match.